Index scores written as a bare raw score plus a percentage, such as "ODI 20 (40%)" or "NDI 12 points (24%)", are dropped today because no maximum follows them. They should yield the percentage when it is twice the score. Also, "weight 68,5 kg" must not be read as a weight of 68.

Right now scoreOverMaximum returns nothing unless a slash or "out of" and a maximum follow the number. So "ODI 20 (40%)" and "Oswestry: 18 pts = 36%" give no ODI, even though they are plainly the 50-point form with its percentage. My plan is to try a second pattern only when kMaximum finds nothing. That pattern allows an optional "points"/"pts", then an opening parenthesis, "=", "," or "or", then a percentage. I accept the percentage only when it is within 1 of twice the score. When it does not agree, I still return a ScoreOverMaximum with no value but with the end position set, so the text is consumed and gives nothing rather than being read some other way. Tests cover "ODI 20 (35%)" giving nothing and the ODI and NDI forms giving their percentages.

Separately, weightSaid already treats "64.55" as a number cut short. A decimal comma, as in "68,5", slips past that check and is read as 68. Treating a comma followed by a digit the same way as a dot fixes it, and a test pins "weight 68,5 kg" to giving no weight.